Link fields in a sheet are lost when the text goes through the Qt window. The web addresses no longer show as links, and saving an unedited sheet with Ctrl+S drops the hyperlinks from the RTF. The Qt window should carry each run's link in both directions, so that links stay clickable and an unedited sheet saves to the same RTF.

When the form data is built for Qt, each TTextRun becomes an EvloraRun that holds only its text, size and style. The run's Link is dropped there. On the way back, ParagraphsFromQt merges a run into the one before it whenever their attributes match, and it builds new runs from text and attributes alone. So a link run next to plain text of the same style is merged into it, and the link is gone. I'll pass r.Link.c_str() in the EvloraRun, which probably means the C struct and the Qt module need a link field. On reading back, I'll treat a null link as empty, since not every producer may set it. Runs merge only when both attributes and Link are equal, and new runs keep their link.

A plain run next to a link with the same attributes has to stay separate. The link look that the view adds (underline, colour) must not come back as attributes. The test should check that the fragments are anchors with the right href, underlined and in the palette's link colour, and that the RTF read back, HYPERLINK fields included, is the same as the RTF shown.